In a small main window, new document windows can open partly outside the workspace, so their title bar or close button sits off-screen and cannot be reached. Each document window should stay wholly inside the workspace, however many are opened and whatever their kind. This should also hold for windows that exist before the main window is first shown.

Today newDocument resizes the new subwindow to its entry's initialSize and shows it. The MDI area then places it, probably cascading or placing it where it finds room, and nothing checks it against the viewport. With a 700×480 frame, or after several windows, the initial size or position can run past the right or bottom edge. I will add a private keepInsideWorkspace helper. It shrinks the window to the viewport size with boundedTo and clamps x and y into the range from 0 to the space minus the window size. Because the size is bounded first, that upper bound is never negative. I call the helper after show in newDocument. Before the main window is visible the viewport has no real size, so the helper returns early. The showEvent timer, which already calls fitAvailableArea, then runs it over every subwindow once the layout has settled.

The test shows the frame at 700×480 with its size limits cleared, opens six documents alternating between time and wavelength scans, and expects every subwindow's geometry to lie inside the viewport rectangle. On failure it prints the title and geometry.